The file-pair writer can only write untagged time units, and only at one fixed GOP cadence. The simulator cannot produce a pair index whose units carry event types, and it cannot change how often units appear. A test fixture that mirrors the disk-image index, where event GOPs are tagged, is therefore impossible. I want the pair writer to record a GOP's tag in its time unit. A tagged GOP should always get a unit of its own, even between scheduled ones, and the cadence should be configurable per recording. The closing unit stays untagged.

Today TimeIndexWriter::add_gop decides whether a unit is due with gops_ % kUnitEveryGops == 0, a compile-time constant. append_unit always builds IndexUnit{time, 0, offset}, so the tag field is always zero. FilePairWriter::append_gop just passes the time and the current length through. Nothing lets the caller say that a GOP is special or how sparse the index should be. The image index writer already computes an event-type tag per GOP, so the pair files are missing information that the image side has.

I will thread a tag through append_gop, then add_gop, then append_unit, and store it in the unit. Due becomes gops_ % unit_every_ == 0 || tag != 0. A tagged GOP forces a unit but still advances gops_, so the regular cadence is not shifted by events. The constant becomes a member unit_every_ with a setter. The recorder calls that setter after create and validates --unit-every as 1..3600, so the modulus never sees zero. The finish unit passes tag 0 explicitly.

The recorder computes the tag from the pair options: zero when event_every is nonpositive, otherwise the event type shifted by kEventTypeShift. Other call sites of add_gop and append_gop still need a look, because the new tag argument may lack a default.

A test should set cadence 4, feed nine GOPs with tags on GOPs 2 and 4, and expect units at GOPs 0, 2, 4 and 8. It should also expect the closing unit at offset 512 * 9, with header last equal to 5 and the tag values preserved exactly.